The vertical number bars in the toolbox (VSc1, VSc2) and in the histogram window are drawn with the top meaning the highest value, but clicking the top arrow lowers the number. The up arrow, the Up key and the mouse wheel should all raise the number, so the bar behaves the way it looks. All the number bars in the application should work the same way. Setting a value from the program should move the bar without feeding that value back into the state. The windows should also share one helper for placing controls in twips, not each keep their own copy.

Today the toolbox makes each bar as a plain QScrollBar inside the `bar` lambda. It sets the range to 0–255 and, for vertical bars, turns on both `setInvertedAppearance` and `setInvertedControls`, so 255 is drawn at the top. `valueChanged` goes straight into the AppState setter. `refresh()` pushes values back through a local `setValue` helper, which blocks signals so the state is not rewritten. The histogram window copies the same setup with a range of 0–64.

The trouble is that those two flags do not cover everything. Inverted appearance only flips where the slider is drawn. Inverted controls only flips the keyboard and wheel. As far as I can tell, the arrow buttons still step the raw value, so the top arrow moves the value down while the thumb looks like it is moving up. I can't get the arrows right by piling on more flags. What works is to give the bar its own idea of "number". I want a QScrollBar subclass, `NumberBar`, in the shared widgets area. On a vertical bar it keeps the raw value as max minus number and uses normal appearance and controls. The top then holds the highest number, and the arrow, the Up key and the wheel all agree because none of them is inverted. A horizontal bar probably needs no flip, since HScseg already reads left-to-right. The class should take the parent, object name, geometry, orientation, range and a callback that receives the number. It should offer `number()` for reading and `showNumber()` for a silent update. That replaces the local `setValue` helper and the QSignalBlocker loop in the histogram refresh. It stays a QScrollBar, so `hscseg_->setPageStep(10)` and lookups by object name keep working.

While I'm moving things, `form_layout.h` goes into a `widgets/` directory next to the picture view. The twips placement helper `at` should live there once. Each window currently defines its own `at`. The toolbox's copy defaults to a 1455 × 495 button, while the histogram and info copies take all four arguments. I'll make the shared one take four. Every toolbox button call then spells out its width and height, including the two 1335-wide controls at the top. That is more verbose, but each size is now visible where it is used. The headers swap the `QScrollBar` forward declaration for `NumberBar` and change the member types. The histogram window should use a named maximum, `HistogramModule::kBarMax`, instead of a bare 64, which is probably defined in the histogram module.

Edge cases matter here. `showNumber` must block signals, otherwise the refresh that follows a state change writes the value straight back. A text box value outside the range, like pasting 300 into ct2, must leave the bar at its clamped end, 255, and the state text must stay "300". A fractional segt such as 12.5 should put HScseg at 12, which is the existing behaviour and has to survive. Any code that calls raw `setValue` on a vertical bar now works in inverted units. That is acceptable, but the tests need to say so.

The existing window test reads bars by `value()`. It should read them through `number()`. The line that sets VSc1 directly should use `setValue(255 - 77)` and still expect ct1 to read "77", which pins down the inversion. A new test should click the style's SubLine arrow on VSc1 and expect ct1 to go from 0 to "1". It should then press Key_Up with focus on the bar and expect "2". Finally it should send a positive wheel delta and expect the number to rise again. The arrow has to be located through `subControlRect` with a filled QStyleOptionSlider, because the arrow's position depends on the style.

I also need to check every other user of the old include paths, such as the test file that includes the picture view. Those have to point at `widgets/`, or the build will break.